The ESPN client tests have grown repetitive and slow to read. The search-failure test makes the same route-then-check call four times, sets its timeout halfway through, and times only the last case. The concurrent-workers test is also heavy for what it proves. I want these tests trimmed so each behaviour is stated once and clearly. Every search failure should still give no result, and the whole failure run should still finish within the existing time bound. Coverage of what users rely on must not drop.

Right now `searchTeam_failuresGiveNone` walks through four bad search replies one at a time. They are a reply whose only item is a league, a 500 error, an empty JSON array, and a reply delayed by 3000 ms. For each one it routes the stub, runs `searchTeam` on a worker and checks that the result has no value. `setSearchTimeout(300)` is only called just before the slow case, and the timer only covers that last call. The final assertions are that elapsed time stays under 2500 ms and that the stub saw exactly 4 requests, one plain attempt each.

The repetition hides the fact that these are four variants of the same claim. I plan to put the four failing responses into one list and loop over it, routing and asserting inside the loop. I'll set the timeout once, at the start, and start the timer before the loop. That is a little stricter than before, because the 2500 ms bound now covers all four calls rather than only the slow one. The three fast failures should add very little, so the bound should still hold. The request count of 4 still checks that nothing retries. Setting the timeout early also changes nothing for the fast cases, since they reply well within 300 ms.

I'm also dropping `manyWorkersAtOnce_shareOneClient`. It builds 20 events across 8 leagues, fires `recentMatches` from parallel workers, counts wrong sizes in a `std::atomic<int>`, and checks that `teamLeagueGet("7")` is filled. It is the only user of `<atomic>` here, so that include goes too. Before deleting it, I need to check whether shared-client concurrency is still exercised anywhere else. If nothing else in the file calls `onWorkersAtOnce`, that helper becomes unused and should probably go as well, or stay only if other tests share it.

This fits the wider pass over the ESPN tests. Elsewhere, URL, TTL and host-override checks are being merged into one test, and field-by-field comparisons are being collapsed into single string comparisons. I'll keep the same style here: fewer, denser assertions without losing the observable behaviour.

After the change, the test should still pin down three things. Each of the four failure shapes yields an empty optional. The timeout cuts off the 3000 ms reply so the whole run stays under 2500 ms. The stub receives exactly four search requests. One edge case is that the loop lambda captures by reference the `api` that lives for the whole test, which is fine. The `slow` response has to be copied into the list after its `delayMs` is set, so its delay is kept.